Loading a collection trusts too much of what graph.quarn claims. A damaged or hand-made file can give an m or max_level that no save would write, nodes with absurd layer counts or neighbour lists, or the same id or slot in two metadata records. The load then either allocates far more memory than the files justify or quietly lets one record win. Loads should refuse anything a save could not have produced, and keep memory in proportion to the files' size. Saves and the directory lock should also never write to or create a file outside the collection through a link.

Today decode_header reads m, entry_point, max_level and the counts without checking them against anything, and only check_loaded later rejects an m above 65536. decode_nodes guards each count against the bytes that remain, but that is all it checks. A node can claim any layer_count the file has room for, and any list length c. It also sizes layers for n after requiring only 4 bytes per node, although a real node record is a layer count plus at least one list count, so 8 bytes. The result is that a file can make the index hold far more than a fixed multiple of its size. I want every structure bounded by what a save keeps: m inside the new-collection range, max_level no higher than HnswIndex::kMaxLevel, at most kMaxLevel + 1 layers per node, and lists of at most 2·m on layer 0 and m above.

I put the m and max_level checks in decode_header, before anything is sized from them. I also make check_loaded apply the same bounds, so from_loaded refuses them too. The bounds for m become shared constants in the hnsw header, so the loader, check_loaded, the inspector and the repair tool use the same numbers. The repair tool today has its own literal 2 and 65536. I could have left the checks to check_loaded alone, but by then decode_nodes would already have allocated whatever the file asked for. The checks have to run while decoding. For the same reason I move the call to decode_nodes after check_vectors_size in Storage::load. That way layers.resize(n) only runs once the vector file is known to hold n nodes.

decode_records keeps every record, and a later record for the same id silently replaces an earlier one. That leaves the earlier slot live under an id that no longer leads to it. A save writes exactly one record per id, each naming its own slot, so two records naming one id, or one slot, mean damage and should be refused. I track ids in an unordered_map keyed by string_view into the records vector. This only works because records is reserved to count and never grows past that, so the views stay valid. Slots go in a vector of size n, holding the index of the record that named each one, with a sentinel for unnamed. Indexing it relies on decode_record, which receives n, having already rejected any slot of n or more. I need to confirm that before I rely on it. The repair tool's comment still describes the old later-wins load behaviour and should be updated to say loads now refuse such files.

replace_file opens the temporary name with O_TRUNC and follows whatever is there. If a link sits at that name, the save writes through it into some other file. Instead I unlink the name first and create it with O_EXCL and O_NOFOLLOW. I must check that unlink_path treats an absent file as success, or the first save of a collection fails. DirectoryLock::acquire gets O_NOFOLLOW too. Its error branch inspects os_code, and I should look at what it falls back to, so that the ELOOP from a link is refused rather than retried read-only.

For edge cases, a list count is compared to its limit only after the remaining-bytes check. The layer index decides between 2·m and m, so layer 0 allows twice as many neighbours as the layers above. Error messages name the node, the layer and the offending count, so the inspector and users can act on them. The inspector should report the same header problems without stopping, since it still reads the rest of the file.

Tests should cover each refusal: m below or above the range, max_level above kMaxLevel, a node with too many layers, an over-long list on layer 0 and on a higher layer, a duplicated id, and a duplicated slot. They should also check that a symlink planted at the temporary name or at the lock file is never followed. The loader fuzzer should assert that anything that loads keeps these bounds: n within graph_len / 8, the vectors file matching n and dim exactly, and memory_usage bounded linearly by the input size.